Our source and test headers are all included by bare file name, e.g. "ObjectDictionary.h". This forces every directory onto the include path and hides which module a header belongs to. Includes should be written relative to the source root, e.g. "dictionary/ObjectDictionary.h", so dependencies between modules are visible and ambiguous lookups cannot happen.

This test file for ProjectSections pulls in its own header and eight more by bare name: DataFileBuilder, FakeLinkRequester, MessageBox, ObjectDictionary, ParameterList, PlacedWindow, TempFolder and UnitTable. That only resolves because each directory is on the include path. I am switching every one to a root-relative path that names its module: dictionary for the domain headers, platform for MessageBox, panels for ParameterList, tests/support for DataFileBuilder and TempFolder, and tests/dictionary for FakeLinkRequester. The rest of the test's code stays as it is.

The same rewrite has to happen across the other sources and tests that include these headers, including ProjectSections' own implementation file, or the build will mix the two styles. The build's include directories probably also need to point at the source root rather than each subfolder, and that is worth checking. I will not add a new test. Getting every target to compile with the old per-folder paths removed is the check that counts.